The comments on the shared test helpers (the lstat wrapper, the extended-attribute reader and the scratch mount class) run long. They repeat implementation details such as image size and unmount behaviour, which can drift from the code. Across the platform tests, coverage is being trimmed to a leaner core. The helper header's comments should be just as short: one line per helper where possible, saying only what a test writer needs.

The comments in this header say more than a reader needs. `statOf` already calls `::lstat`, so its comment adds nothing and can go. The note on `xattrOf` should say that it reads the path itself, not a link's target (it uses `lgetxattr`), and that it gives "-" when the attribute is missing. The `ScratchMount` block spells out the lazy unmount, an 8 MiB loop image beside the mount point, and the ramfs caveat. The first two are implementation facts that a later change could quietly make wrong. I'll keep what callers rely on: it lives for the object's lifetime, it is root only, `why()` explains a refusal, and `arg` means a size for tmpfs and a formatter for an image.

I am not changing any behaviour. `statOf`, `modeOf`, `xattrOf`, `setXattr` and `ScratchMount` keep their code, so no test needs to change because of this. The sibling test files are being slimmed too. Some of them, such as the attributes test that used a Ramfs mount, may no longer use these helpers. Whether a helper is now unused still needs a look before anyone removes it.